The test helpers for building synthetic Game Boy cartridge images are copied across many test files. Each copy recomputes the header checksum by hand, and several write image files in their own way. I want one shared place for building cartridge images, fixing their header checksum and writing them to disk, so every test builds images the same way.

In this test file, `ram_cartridge` takes `kivo_test::synthetic_cartridge()`, sets byte 0x147 to MBC1 with RAM and battery and byte 0x149 to 8 KB, and then recomputes the header check at 0x14D with its own loop over 0x134 to 0x14C. That same loop is copied into other test files, along with copies of the entry code, the logo, and ofstream or mkstemp writes. The generator used to live in program_fixture.h. It now moves to a support/test_support.h that tests without the program fixture can include.

I will replace this local loop with a shared `kivo_test::fix_header_check(rom)` that must compute the same value. The SGB border helper moves under support/, so its include path changes, and I sort the includes while editing them. This file still uses `write_file` and `synthetic_cartridge`, probably reached through program_fixture.h, which includes the new header. A test should check that a RAM cartridge built this way still loads, because a wrong checksum could make the image be rejected.